The roster window has three problems. Opening a fighter starts whatever editor it finds, even one outside the roster's program folder, and that editor would edit another folder's fighter of the same name. Instead, nothing should start and the window should say why. A value still being typed when the window closes or saves can be lost. Load slices cannot be shortened, so tests cannot reliably press Esc in the middle of a load.

Today Save commits a cell being typed only by moving focus to the table, and only when the focused widget sits inside the viewport. If a menu holds the focus, the editor stays open and its text never reaches the model. Closing the window can probably miss it the same way, so the unsaved-edits question is never asked. I'll add a private CommitOpenEditor. It finds the editor that is a direct child of the viewport, starting from the focus widget or, failing that, taking a visible child. It then emits the delegate's commitData and closeEditor, as if Enter had been pressed. Save will call it, and the close path probably needs it before the unsaved question is asked. A test types "17" into a cell, closes the window, expects exactly one question, and checks that the file begins with "17\r\n".

OpenInEditor should use only the editor in the roster's program folder. When that folder has none, it starts nothing and shows a message containing "no editor in the roster's program folder". The tests put an empty beditor file in that folder and compare the launched program path exactly. The fixed 100 ms slice becomes a member with SetLoadSlice, so the Esc test can use 0 ms and land mid-load. The model now reports refusals as structured values, so they go through EnglishRefusal, and EditFailed passes its text straight through.